When a large grid view is opened on a table where many records are deleted, the row count is taken from the number of records in the file. Deleted records are hidden from the view, though. The view then claims more rows than it can show, and the current row number does not match what the user sees. Once reading through the table reaches an end the count did not expect, the view should settle on the true number of visible rows and renumber its rows, with a single reset. It should not keep showing phantom rows.

The model for large views does not read the whole table. It takes its row count from the records in the file and walks along the STATION index to fetch rows on demand. Deleted records are skipped by those walks but still counted. With many deletions the count overshoots. After `ds.Last()` the model puts the current row at the last position of that inflated count, and any row past the visible ones would come from walking beyond where real records end. I want the model to notice when a walk meets the beginning or end of the index sooner than the count says it should. It should then work out the real count, correct the current row, and signal one `modelReset` so views drop their cached positions.

To test this, the fixture first has to be able to produce deleted records. `MakeTable` gains an optional `deletedAfter` parameter, defaulting to 0 so existing tests are unaffected. Records numbered above it are appended with the deleted flag. This assumes the `Append` helper accepts a fourth deleted argument, which I need to check or add. Because station keys are scattered by the 7919 multiplier, the surviving records are spread through the index order, not clustered at one end. That makes the walk genuinely skip deleted entries along the way.

The new test builds `kLarge` records and keeps the first 10000 visible. It computes the expected sorted station list for those 10000, opens the source and goes to the last record. Before any correcting walk, the count still equals the file's records, and the current row sits at `kLarge - 1`, showing the last visible station. Then asking for row `kLarge / 2` forces a walk from an end that runs into the other end. After settling, exactly one reset should have fired. The count should be 10000, the current row 9999, and sampled rows at the edges and middle should match the sorted list, with the current record still the last station.

The edge cases are the ends themselves. Rows 0, 1, the two last rows and the middle must line up after renumbering. The current record must stay the same record even though its row index changes. A second reset would mean the correction is not idempotent, and the spy catches that.